When someone types a new time into the clock form and presses F10 without first moving off the cell with Up or Down, the edit is quietly dropped. F10 should set the clock from the pending edit, the way Up or Down would. If that edit is refused, nothing should be set. F6 should keep leaving the clock untouched.

Right now a clock edit is applied only through apply_clock, on Up or Down. That function runs REQ_VALIDATION, clears the highlight, and then either rejects the current field or calls clock_apply, after which it resets clock_edited. It returns nothing, so a caller cannot tell whether the clock was actually set. F10 bypasses it completely, and the edit is lost. I'll change apply_clock to return true only when validation passes and clock_apply returns 0. I'll also add main_page_apply_pending, marked nodiscard, for the F10 path. It returns true when there is nothing pending (clock_edited is false or form_win is null) and otherwise runs apply_clock. The F10 caller then decides what to do on a refusal, so I reuse the Up/Down path instead of writing a second validator.

The F10 handler elsewhere still needs checking so that it calls this before acting. F6 must keep leaving the clock alone. The test should type "05" in the hour and press F6, expecting zero clock settings. Then it should restart, type "05" and press F10, expecting exactly one setting whose effects contain " 05:".